When the system's allocations fail, opening a session by interface name in the simulated kernel should still return the driver's own open error, leave nothing allocated and count no session. Today the name lookup itself allocates, which breaks those failure paths and the tests that check them.

Right now `Kernel::open` walks `interfaces()`, which returns a `std::vector<RegisteredInterface>` by value. Each call copies the whole registry, names included, before `record_.open` runs. Under `FailAllocations` that copy is probably the allocation that fails, so the open never reaches the driver's callback. What comes back is then not the driver's own failure code, and the test can't check that a failed open stores and counts nothing. I want a lookup that allocates nothing: a `findInterface(name)` in the publication code. It takes the publication lock, compares live entries with `strcmp` and returns the interface pointer or null. The lock is released before `record_.open` runs, so the callback never runs under it.

A not-found name still reports `KZKAL_ERR_NOT_FOUND`, a null `result` is still tolerated, and a non-zero code still yields an empty `Session`. The declaration's comment should say that the lookup allocates nothing. The test should fail one allocation and then refuse `createSpinLock`. Each time it should check that the open fails with the driver's code and that `liveAllocations` is unchanged, and after the first that the open session count stays zero.